terralevel always keeps its files in the folder next to the executable. That fails when the install folder is read-only, and it gives users no way to choose a different location. Users should be able to name a data folder on the command line. The program should create that folder if it is missing and report problems with it. On the launch that creates the folder, the window title should tell the user where their files now live.

Right now main builds its ProgramFolder straight from ProgramFolder::ofExecutable() and passes the untouched argument list to runCommandLine. Nothing on the command line can change where files go. I want a separate step that takes the data-folder argument out of args before anything else reads them, so runCommandLine never sees it. That step settles on the folder, falling back to the executable's path, and goes through a filesystem access object so the logic can be tested without touching the real disk. It needs a way to report failure through std::cerr along with an exit status, and main returns that status immediately, before any Qt setup. Because the step takes that argument out of args, args can no longer be const. The step also reports whether it created the folder, so the GUI can mention it once.

I keep the folder decision out of ProgramFolder itself. ProgramFolder stays a plain value built from a path, which keeps the batch and GUI paths on the same folder. The caption reuses WindowLayout::caption with " - files in <path>" appended, and it shows only when the folder was made. The comment notes that the method's own caption later replaces it. Tests should cover several things: the option is stripped from args; a missing folder is created and flagged as made; an existing folder is not flagged; a bad folder gives an error message and a status; and no option falls back to the executable's folder. The option parser and MainWindow::setCaption probably need a look too.